The standard molecule record set can only be registered as one fixed bundle. Variant handlers need different pieces: the torsion-rebuilding reader, a container group reader, integer atom and bond type writers, and the header records. Those pieces should be reusable building blocks instead of being copied or worked around.

Right now ZQRegisterMolRecordIO registers everything at once: the plain molecule readers, the "ZQBase" group writer and the "ZQMolBase" group writer. To put the rotor reader after the dimension reader, ZQRegisterMoleculeRecordSet builds a throwaway plain handler. It walks that handler's readers, matches the tag "ZQMolDimension" with strcmp, then filters the writers by type id. That is fragile, and every new variant would have to repeat it. So I'll split the header's single entry point into two functions. One adds the plain readers and takes an optional reader to insert right after the dimension reader, with null meaning none. The other adds only the "ZQBase" group writer.

ZQRegisterMolRecordIO then calls both, passing null, and adds the "ZQMolBase" group writer, so the registration order it ends with stays as before. The record-set side can pass the rotor reader straight in. A test should pin that the plain registration order is unchanged and that the given reader lands directly after the dimension reader.